When the tool walks a folder, it only ever picks up .dxf files, so drawings kept in zip or tar archives or compressed as .dxf.gz and similar are silently skipped. Users want an opt-in way to have a folder walk include those archives and compressed drawings as well.

Today DrawingWalk::enter lists a folder's entries and keeps a regular file only when isDrawingName says its name ends in .dxf, in any case. That test is fixed inside the walk, so whoever drives the walk, ItemSource here, has no way to ask for archives too. Rather than give DrawingWalk knowledge of archive extensions or a boolean for them, I'll pass in a plain function pointer that picks file names. I'll default it to isDrawingName so existing callers and the byte-order sorting behave exactly as before. Folders are still chosen by is_directory and not being a symlink, so the picker touches only regular files.

The header needs the new constructor parameter, its default, and a wanted_ member. The class comment should say files are picked "as asked". ItemSource will pass an archive-aware picker when the new --archives option is set. A test should check two things: a default walk still yields only .dxf files, and a walk given a broader picker yields archive names in the same sorted order.